The slug-flow physics helpers in the brixel namespace (the Ergun coefficients and the two slug gradients) are exported from the library as if they were public entry points, though they are only internal calculation helpers. The library's exported surface should carry only its intended entry points, so these C++ helpers should no longer be exported.

Right now ErgunCoefficients, SlugPushGradient and SlugGasGradient are declared with BRIXEL_API, so they probably land in the module's export table as C++-mangled symbols taking a SlugFlow by reference and returning through double& outputs. That ties the binary interface to an internal struct layout and to calling conventions nobody outside should rely on. Entry points such as PackComps keep BRIXEL_API, which marks the real boundary. I am dropping the macro from these three declarations and leaving their signatures and the documenting comments (the Ergun A and B formulas, G1 and G2) unchanged. Renaming or moving them into an anonymous namespace would also hide them, but it would break the other translation units that call them.

The same cleanup applies to OverallSpecification in the other header, which also stops being exported. Before this lands I still need to check whether any test executable or separate module links against these symbols through the DLL. If one does, it would need to compile the sources directly or link a static build. A useful check is that the built module no longer exports these names while the kept entry points, such as PackComps, still resolve.